Stopping the dataplane threads leaks what starting them allocated. The reader-to-worker and worker-to-writer queues, hipd's start record and its packet source are never released. Shutdown should free all of them once the threads using them are gone, so repeated start/stop cycles do not accumulate memory.

Right now start_dataplane_threads builds the readerWorker and workerWriter queue arrays and the hpconf record hp, and gives hp a pktsrc. It then passes pointers into the threads. stop_hip_threads joins and frees the thread handles and the dp_threads array, then shuts down and destroys the monitor, but nothing keeps hold of the queues or hp, so they leak. I'll record them, with their counts (workers and writerQueueCount), in hip_threads when starting. Teardown can then reach them without the threads handing them back. Nothing should be freed inside the threads themselves, because several of them share each queue. The only point where nobody still uses them is after every join, which stop_hip_threads already does.

Edge cases: if startup fails partway, the arrays or hp may be null. A small helper that checks for a null array before calling bulk_queue_destroy on each entry handles that, and I guard pktsrc_destroy on hipd_start being non-null. The header needs forward declarations of bulk_queue and hpconf. The hip_threads allocation should probably be zero-initialised so these fields start null; that still needs a look. A test should run start then stop, ideally under a leak checker, and check that no queue or pktsrc survives and that a second cycle works.